The atomic file's readAll carries its own copy of the bounded-read loop: fstat, a buffer one byte past the limit, growth and pread with an EINTR retry. The regular-file reader has nearly the same loop. Two copies can drift apart, so the bound and retry behaviour should live in one place that both readers share, with readAll returning exactly what it returns today.

Right now readAll in the atomic file clears bytes, fstats m_fd, and sizes a buffer to the smaller of the file size plus one and maxBytes plus one. It then preads from offset total, doubling the buffer with a floor of 4096, and stops if it fills the buffer at limit. It returns false there, calls failed() on an fstat or pread error other than EINTR, and returns true with the content otherwise. RegularFile::read has the same loop, but it uses ::read on its own descriptor. I want one helper in RegularFile, readOpen(fd, maxBytes, bytes), for Unix only. It returns Read, TooLarge or Failed. It switches to pread, so the caller's file offset stays where it was, which matters for the atomic file because it also writes at offsets. read keeps its size check up front and then passes the helper's status through finish.

readAll then maps the status. Read gives true. Failed goes to failed(), which relies on errno still holding the cause, and the helper's comment promises that. Anything else gives false, matching the old TooLarge path. A test should check a file of exactly maxBytes, which reads fully. It should check one of maxBytes plus one, which reports too large, and that the descriptor's offset is unchanged after a read. It should also probably check that RegularFile::read still returns TooLarge for a file that grows past the bound after the stat.